Batched lookups on large indexes are slower than they should be. With tables of several megabytes or more, prefetches for direct entries and records fill the first-level cache's outstanding-miss slots and then wait, so fetching further ahead gains nothing. Large tables should fetch further ahead into the second-level cache instead. The index must still answer exactly as before, for IPv4 and IPv6 and for any batch length. Tests should reach these large-table paths and confirm that batched answers match single lookups.

Today the group walk issues every prefetch at default locality. That covers direct entries in group_load, record words in group_enter, and the next group's direct entries in walk_groups. Only the one group after the current one gets the lookahead. The lookup code is gaining locality and lookahead template parameters, plus a size threshold, kFarMin, of 8 MiB of direct table and records. Above it, batches fetch further ahead into the second level. The reason recorded beside the constants is that the first level tracks few misses. As recorded there, prefetching there two groups ahead ran no faster than one group ahead, while the second level ran about twice as fast. I choose second-level locality because fetching deeper into the first level does nothing while its miss slots are full.

That adds new paths that the existing tests probably don't reach. WideDirectTableOfLargeIpv4Tables covers the wide direct table. It does not cover IPv4 tables below the wide table but above kFarMin, which walk in a pipeline of groups, or IPv6, which walks one group after another. I add FarPrefetchWalksOfLargeTables. For each family it builds 700000 random prefixes. It asserts that the table and records reach kFarMin and that direct_bits stays below 24, so the test really lands on the far, non-wide path rather than passing vacuously.

For correctness, expect_agrees checks 6000 probe addresses, drawn from 2000 of the prefixes, against the reference. Then packed batches of 32, 64, 96 and 129 must equal per-address tarn_index_get. Those sizes cover one group, several groups, and a ragged tail, which matters because the lookahead bound changes from one group to kAhead.